The renderer fuzz target paints every chart it parses, however tall. Huge pictures that still fit within the program's own canvas limit eat the fuzzer's time and memory, so it tests few charts. Charts whose pictures are moderate or over the limit should still be rendered. Those in the costly middle band should be skipped.

Today LLVMFuzzerTestOneInput parses the input and goes straight to a ScoreRenderer built on the shared fixture sheet and font, then calls render. A chart that lays out into a very tall canvas gets fully painted. That is slow and can push the fuzzer past its memory limit. It spends effort painting a few pictures rather than exploring many charts. Before building the real renderer, I want to measure the canvas cheaply. I'll use a throwaway ScoreRenderer with an empty path, run breakRows and placeMeasures, and compute canvasHeight times kPageWidth times four bytes.

I don't want to simply skip everything large. Pictures above kMaxCanvasBytes must still reach render, because the renderer has to refuse them before allocating, and the fuzzer should keep exercising that refusal. So only the band above a 256 MiB drawing cap and at or below kMaxCanvasBytes returns early. I cast to size_t before multiplying so the product does not overflow int. Whether kMaxCanvasBytes really exceeds 256 MiB still needs a look; if it doesn't, the band is empty.